When a batch run fails, the run-time error report is the full multi-line report: a locus line and a backtrace. For scripts that is noise. Batch-run failures should come out as a single line, "wexla: " followed by the reason, that a script can show or parse directly. Interactive runs should keep the full report.

Today write_report always builds the full report. It formats a locus line from where.file_name() into a 1024-byte buffer, then goes on to the report's other parts. Each failure's reason reaches this function without the "Wexla run-time error: " prefix. The run's plan now marks batch runs with brief_reports in StandardStreams, and start_connections copies that into the connection table. So the reporter only has to read connection_table().brief_reports at entry. When it is set, it writes kBriefPrefix, the reason and a newline straight to descriptor 2 through write_stderr, then returns early, before any locus or skip handling. I check the table rather than adding a parameter to write_report so that every caller stays the same.

restart_connections clears the flag, so tests begin with full reports. A test should set brief_reports, trigger a failure, and check that stderr holds exactly "wexla: <reason>\n". It should also confirm the long form is unchanged when the flag is off.